The save benchmark has a floor for the disk side of a save (replacing the file atomically with bytes already made), but nothing that says how cheaply the file's text itself could be produced. When tuning the writer, we cannot tell how much of BM_SaveDocument is overhead we could remove and how much is the unavoidable cost of emitting that text, numbers included. We want a second reference point, at 100,000 objects. It should build exactly the same bytes a save writes with the least work possible, and fail loudly if it does not reproduce them.

BM_SaveDocument_Floor copies the saved bytes and times only AXOPlatform::Get()->ReplaceFileAtomically on them. So the file's text is treated as free. The writer's share of a save is the gap between the two, and that gap has no lower bound I can point at. A plain memcpy of the bytes would be too optimistic: a real writer cannot copy the numbers, it has to turn each double into digits. That is likely the irreducible part. So the floor I want keeps everything structural as ready-made strings and formats only the numbers.

I plan to split the saved text once, outside the timed loop, into the runs between numbers and the numbers as doubles. Then the loop only appends: one string append per run and one std::to_chars per number, into a string reserved to the file's size. It goes through benchmark::DoNotOptimize. That is about as little as any writer of this text can do. I label it as a bound rather than a hot path of its own, so nobody tries to speed it up.

The splitting has traps. Digits and minus signs inside quoted strings (keys, names like Wall.1) must stay in the text. So I track whether I am inside a string, toggling on a quote not preceded by a backslash. A string ending in an escaped backslash would fool that rule. Whole numbers have to come out as the file has them, without a fraction or exponent. So a value is written as an integer when it equals its cast to long long, and the cast is attempted only under 1e15 in magnitude. Anything else uses to_chars' shortest form, which matches only if the writer also writes doubles in shortest round-trip form. A negative zero would come back as "0". I parse with std::stod on a 32-character window, which covers any plain number.

Rather than reason out every such case, the benchmark checks itself. Before timing, it assembles the pieces once and compares the result to the file's bytes. On any difference it calls SkipWithError and returns, so a wrong floor never appears as a number. This needs <charconv>, <cmath> and <vector>. The document file comes from the existing DocumentFile, Folder and FileName helpers, and the bytes from Bytes.

I register it only at 100000 objects. That matches the larger BM_SaveDocument row, and one row is enough for a reference. The writer is probably being tuned separately, and this gives that work a target. What the test pins down is byte equality of the reassembled text with the real save. If the file format changes in a way the splitter cannot follow, the skip message says so.